A flash program or erase can still start after a transfer to the chip has failed, for example while selecting page 5. That risks writing or erasing with a partly configured command block. After any transfer failure, no program or erase should start, and the link's error should be reported as the run's fault.

IssueFlashCommand starts one flash command on page 5, which the caller has already selected. It returns 0, or the run's hardware fault if one was already raised, without touching the chip. What it does not cover is a transfer error on the link since the page select. If the select write or the block write fails, no hardware fault is raised, so the function goes on and writes the start byte. A program or erase then runs against a page or block that may be wrong. I want the link's transfer error kept as the run's fault, and a destructive command refused once one has happened since the page select. Just checking each return value inside this function would miss a failure in the caller's page select, and that failure matters as much.

The doc comment has to say this, and it stops calling the fault strictly a hardware fault. The callers and the place where the page select is recorded still need a look, and so does whether reads are treated differently. A test should fail the page-select transfer and then check two things: no start byte is written for program or erase, and the returned fault equals the link error.